Loading the stored results of one result type reads far more of the competition file than it uses. The load only needs the result block and/or the table-of-victories block of that result type, but it pays for the rest of the file too, which grows with competitors, marks and other results. The load should read just the part of the file holding the blocks it is asked for. What it returns, and the statuses it gives for short or damaged blocks, should not change.

LoadResultBlock opens the file with a plain "rb" open, which probably takes the whole file's image. It then hands that to readBlock for kTov and kResult. Each of those blocks has a tsRelativeToc entry giving its Start and Size for the result type. The driver's open can now take a FilePart (start and size) and read only that stretch. So I compute, before opening, the smallest stretch covering the blocks this call actually takes.

Which blocks are wanted follows from the pointers: pTov non-null means the table of victories, pResult non-null means the result block. For each wanted kind whose entry has a non-zero Start, I take the minimum start and the maximum Start+Size. I do that sum in uint64_t so a start near the top of the 32-bit range cannot wrap. If neither block exists, or neither is asked for, the part is {0, 0} and nothing is read. When both exist, the stretch includes whatever lies between them. I accept that rather than opening twice, since one read is the point. I still need to confirm that readBlock's absolute offsets resolve correctly against an image holding only that part. A block outside the part should come back as a short read, not as garbage.

Tests should pin down several cases. Loading either block alone, or both, gives the same records as a full read. Absent blocks still come back cleared. A file truncated inside a block still reports the short-read status. I would also check a case with the blocks placed far from the file's start.